When the contact import dialog opens without a region for national numbers, every such contact is planned as a skip, yet the Import button can still be pressed. Nothing points the user at the region choice either. The dialog should put the focus on the region list and keep Import disabled until a region is picked. Otherwise people import a file that quietly loses most of its contacts.

Today updateImportButton enables Import whenever steps() is non-empty. With no region, rows whose numbers have no country code show "Skip: no valid number (no country code)", but a contact that carries an international number, or a group step, can still produce steps. So Import stays live before the user has understood that the region matters. I want the button to also require a non-empty region(). The constructor should move focus to m_region after the first replan() whenever region() is empty. That makes choosing a region the obvious first action. I am not forcing a default region, because guessing wrong would add contacts with the wrong country prefix.

The region probably gets remembered through the preferences, so a returning user who already has one is unaffected. Focus is only taken when the region is empty. Updating the dialog's class comment to describe this behaviour makes sense. In the dialog test I should pin down three things: right after construction focusWidget() is the region combo; the button labelled "&Import" is disabled; and once a region is chosen and the plan has three steps, the same button is enabled.